Each information window (Alpha, NameDays, OrigLang, OrigWord, Pop, Realm, SingleName) builds its own Help button and sets its caption and click handler separately. It is easy for one window to get this wrong. Every Help button should show "Hilfe" in German and "Help" in English, and pressing it should open that window's own help page. A test should guard this for both languages.

Right now a window like Realm adds a CommandButton named "ShowHelp", captions it "Hilfe", switches it to "Help" in SetEnglishTexts, and in Form_Load wires onClick to LowLevel::ShowFormHelp(Client(), nullptr). OrigLang does the same through its local button helper. This per-window copy is how a window ends up with a wrong caption or a missing handler. The form base class already offers AddHelpButton, and the windows shown now call it. Realm and OrigLang drop their own caption and handler code, so the form base probably has to supply both the language-dependent caption and the page request. The other five windows probably need the same treatment, and that still needs checking.

The test loops over German (0) and English (1). For each language it sets TextConstants::textLanguage and calls LoadTexts, because the caption has to follow the text language. For each window it checks that ShowHelp exists and has the right caption. It clears the fake help topics, presses the button, and expects exactly one topic equal to the window name. The window is unloaded and settled after each pass so the next window starts clean.